Each meter and display in the editor runs its own timer, and the input level meter repaints every 33 ms while it is showing, even when nothing it draws has changed. With several meters and panels open, this is a steady stream of repaints and timer wakeups for no visible result. The input meter should redraw only when its bar, its peak marker or its colour would actually look different. It should also stop owning a timer, so that updates can come from one shared source.

Right now InputLevelMeter starts a 33 ms timer in its constructor and stops it in its destructor. When showing, timerCallback feeds advance either the atomic input peak or silenceDb, depending on blockWatch. It then calls repaint every time without checking anything. The other meters and panels (GainReductionMeter, LevelMeter, TempoPanel, DuckerPanel, ParametricEQDisplay) are being moved to the same pattern. Each gives up its timer, exposes a tick or refresh, and compares a snapshot of what it would draw against what it last drew. So this meter should match them. I remove the timer and destructor and turn timerCallback into a tick that returns bool. It returns false when hidden or unchanged, and true when it repaints. That way a shared driver can call it. That driver, and the header changes replacing the Timer base with Drawn and shown, still need doing and checking.

For the snapshot I quantise the bar and peak fractions with veltrane::platform::drawnStep. I also include the ARGB of barColourFor(level), because the colour can change without the bar moving a step. To keep paint and the snapshot on the same scale, I lift the -60..0 dB lambda into a namespace-scope fractionOfScale and have paint use it. The peak decays by 0.5 per tick, so small decay steps below one drawn step must not trigger a repaint. A test should pin down three things. A steady level yields false on repeated ticks. A level change crossing a step, or a colour threshold, yields true. A hidden meter always yields false.